Two of the scripts/run tests start a demo service and then join it with a second run, each producing one window. They repeat the same setup step for step: start the first run, wait for its window, work out the address from what that window was pointed at, start a second run, wait for the second window and find it. If this setup drifts in one test and not the other, the two tests stop checking the same situation. The setup should live in one place, with each test keeping its own checks.

The tests ASecondRunOpensAWindowOnTheServiceTheFirstStarted and AKilledRunsServiceStopsAfterTheLastWindow each begin with about fifteen lines of setup that are nearly identical. Each calls run({}), waits up to kStart for windows() to hold one entry or for the run to end, and asserts there is exactly one window. It takes that window's pid and the string it was pointed at, keeps the part before the first space as the address, starts a second run, waits the same way for two windows, and loops to find the pid that is not the first window. The copies differ a little. Only the first test asserts first.pid > 0. Only the first test checks, inside the loop, that the second window was pointed at the same place as the first. The second test skips both.

I want a fixture helper that does this setup and returns everything the tests read afterwards: both Run values, both window pids, the first window's full pointed string, the address alone, and what the second window was given. A struct with those fields, filled by a void member function, fits gtest. ASSERT_* only works in functions that return void, and a failed assertion only leaves the helper, so each test checks HasFatalFailure() right after the call and returns. The other choice is a helper that returns a value and uses EXPECT_* inside or throws, but that would weaken the current early-exit behaviour. When the first window never appears, nothing after it makes sense, so a fatal stop is correct. Once the helper returns, a structured binding over the struct gives each test the same local names it uses now. That keeps the rest of each test body untouched.

The comparison of the second window's pointed string with the first's moves out of the helper. The helper only records secondPointed, and the first test checks it with the same "pointed elsewhere" message. This keeps the helper free of the checks that belong to a single test. The ASSERT_GT on first.pid moves into the helper, so the killed-service test now gets that check too. That is harmless: a failed start with pid -1 would make the later kill(first.pid, SIGKILL) unsafe anyway. Pulling the pair out of *windows().begin() into existing fields needs std::tie, so the file has to include <tuple>.

There are edge cases I keep exactly as they are. The wait still ends early if status() reports that the run exited, and the follow-up ASSERT_EQ on the window count reports what the run printed through text(said). If windows() somehow holds two entries whose pids both differ from the first, the loop still keeps the last one it sees, as before. secondWindow defaults to -1 as before, and firstWindow does the same for consistency. The structured binding has to list all seven fields in declaration order. The second test leaves some of them unused, which may cause unused-variable warnings under strict flags. If so, I'll need to deal with those.

In other test files the same kind of cleanup is going on. A requestsTo helper that was duplicated in two screen fixtures moves up into the shared API test environment. Nothing in this file depends on that, but it is the same motive.

No new test is needed, because behaviour stays the same apart from the extra pid assertion. What matters is that both tests still pass, and still fail the same way when a window doesn't show up. The first test must still check that the pointed string equals address plus the token, the contents of the address file, that the second window was pointed at the same address and token, the second run's message, and the posts. The killed-service test must still kill the first run and watch the service stop after the last window closes.